The archive header mixes two jobs: copying and cleaning up revision archives on disk, and the pure string rules for naming them (the timestamp format, the "Rev_…" folder name, recognising an archive name and reading its revision back). The naming rules belong with the project's other path and folder-name rules. There they can be used and tested without the archive code and its file-system dependencies, and the archive behaviour stays exactly the same.

Today archive.h declares format_archive_timestamp, archive_folder_name, is_archive_folder_name and revision_of_archive_name next to copy_dir_all and the cleanup planning. Its .cpp carries matches_stars with kUtcMark and kTimestampShape, and it pulls in write_qlml.h, probably only for get_process_folder_name. process_folder_of also works out the folder of a document path itself, with rfind('/') and a fallback to ".". All of these are string rules like process_folder_name and document_path. So I am moving them into a names module together with those, along with the star matcher, the UTC mark constants and a shared folder_of_document. I am moving the code rather than reshaping it, so the behaviour stays identical. That covers revision separators becoming "_", fixed-width timestamps, and glob characters in a revision matching only themselves.

Once the declarations leave, archive.h no longer needs <chrono> or <optional>. archive.cpp includes names.h instead of write_qlml.h. Every caller of the moved functions still needs a look, because each one has to include names.h. The timestamp, folder-name and revision-parsing tests should move into the names tests unchanged, so they keep checking the same cases. The archive tests then only keep the file-system behaviour, and the names header becomes their source for archive names.